Every record window (frmVerdipapir, frmSalg, frmKjop, frmTransaksjon) carries its own identical copy of the print-window command and the session, database and prompter accessors. Each window should get this behaviour from one shared place, so fixes apply everywhere and new windows need no duplicated code.

Right now frmVerdipapir defines session(), db() and prompter() privately, going through mainWindow().session() and mainWindow().prompter(), with db() dereferencing session().MainDatabase. It also overrides PrintWindow() to call PrintWindowImage(*this, mainWindow().printer()). frmSalg has the same accessors, and frmSalg, frmKjop and frmTransaksjon repeat the same PrintWindow body word for word. All of these windows already derive from RecordFormBase, which holds the frmMain reference as m_main. So the natural home is the base class. There PrintWindow becomes the override, and the three accessors become protected members, so the derived forms keep calling them unchanged.

After that I delete the per-form copies, their declarations in the headers, and the PrintWindowImage includes they no longer need. RecordFormBase.h needs forward declarations of Session and Prompter. I should check that Database is already declared there. I also need to check that no form relied on a PrintWindow that differed, and that the base declaration overrides the right virtual. A test should confirm that print still sends the window image to the main window's printer in each form.